The generator of supplier NF-e test documents only produces tidy invoices: every one carries an exit date, every supplier has short plain-ASCII texts, numbers never repeat, and each document sits in its own file. Real suppliers' systems send messier files. Some leave out the exit date. Some fill the name, street and city to the layout's 60 characters, with accents. Some repeat a number another supplier already used. Some put several documents in one XML file. The generator should be able to produce each of these on request, in both XML and TXT, so that import tests can cover them. Existing generated data must stay exactly as it is.

Today `renderSupplierNfeXml` writes `dhSaiEnt` as a copy of `dhEmi` for every invoice. The TXT "B" line does the same with `stamp(inv.emitted)` twice. `makeSupplierInvoices` builds each supplier with `supplierEmitter` and numbers invoices `o.firstNumber + n`. Each document renders alone. So the importer never sees a missing exit date, a long accented name or address, a duplicate number or a multi-document file. Its tests can't pin down how it handles them.

The exit date becomes a per-invoice flag, defaulting to true. In the XML I break the builder chain after `dhEmi`, add `dhSaiEnt` only when the flag is set, and resume with `tpNF`. In the TXT layout I can't drop the field, because the "B" line is positional. I leave it empty so every later field keeps its place. `makeSupplierInvoices` clears the flag on every n-th invoice, at indexes where `n % every == every - 1`.

For long texts I wrap `supplierEmitter` rather than add parameters to it. That keeps the CNPJ, state and everything else the same, and changes only the name, street and city, plus a short trade name. A helper cuts or pads a text to exactly 60 characters. It counts code points, not bytes, by stepping over UTF-8 sequences using the lead byte. Otherwise the accented strings would come out short in characters and the test would miss the case of a full field. Padding cycles through a blank and the alphabet. Readers trim the ends of a field, so a trailing blank becomes 'X'; otherwise the value read back would be shorter than the one written. The name embeds the supplier index before the cut. Since the cut keeps only the first 60 characters, which end inside "JEQUITINHONHA", suppliers with long texts end up with identical names. The source strings use multi-byte letters like É, Ç, Ã and Í, which is the point.

A repeated number copies `out.back().number` on every n-th invoice. The `n > 0` guard keeps the first invoice from reading an empty vector, even with a period of 1. Suppliers are drawn per invoice, so the previous invoice probably belongs to another supplier. The options comment says so, and it's worth checking in a test. The access key comes from these values, so a duplicate number with a different CNPJ still gives distinct keys and file names. None of the new branches draws from `rnd`. With all periods at zero, the same seed yields byte-identical invoices, and existing fixtures keep working.

For the multi-document file I render each invoice normally. From every document after the first I strip everything up to and including the `?>` of its declaration, then concatenate. The result is what those systems send: one declaration, several processed documents one after another, with no wrapping root. This assumes `renderSupplierNfeXml` always emits a declaration. The strip relies on finding it, so a test should confirm it does. The header needs declarations for the new renderer and emitter, and the options struct needs the three periods, documented as "0: none".

Tests should pin down several things. An invoice without exit date has no `dhSaiEnt` element in the XML, and an empty but present field in the TXT "B" line. A long-text supplier's name, street and city are exactly 60 code points, contain accents and don't end in a blank. Repeated numbers equal the preceding invoice's number. A multi-document file contains a single `<?xml` and as many documents as invoices given. Defaults reproduce the old output. On the import side, the command's new per-file outcome reporting is what these documents are meant to exercise.